The clock bridge tests simulate JACK's transport carrying out a relocation or start at the start of the very next cycle. jackd actually does it at the start of the second cycle after the request. Because of that gap, the tests cannot show whether our relocation targets land where the host really is. The 208 ppm test also checks only tempo and meter, never the position itself. I want the simulation to follow jackd's real timing. While the transport rolls, the test should confirm that the reported bar, beat and tick agree with the frame to within a few frames.

Today `CSimulatedTransport` keeps one `locating`/`starting` flag and one `target`. `beginCycle` applies them at the next cycle start and then clears them. A request asked during cycle N therefore takes effect at cycle N+1. jackd's real latency is one cycle more. A test built on that model would accept a relocation target that is a cycle off. It would never notice that the frame JACK shows and the host's bar/beat/tick disagree.

I'll turn the request state into two slots: index 0 for requests asked in this cycle and index 1 for the cycle before. `beginCycle` acts only on slot 1, then shifts slot 0 into slot 1 and clears slot 0. I keep the rest of the rules:
- A rolling transport skips its period advance in a cycle where a locate lands.
- Starting becomes Rolling.
- A locate while rolling, or a start, puts the transport into Starting, so the frame stands still for that cycle.
- `stop` stays immediate, as it is now.

I prefer a small fixed delay line to a queue of timestamped requests. The delay is exactly two cycles, and the arrays keep the model readable.

In the 208 ppm test I'll add a position check that turns bar, beat and tick into beats, with three beats to the bar. Multiplied by `60 * kServerRate / tempo`, that should match `next.frame / run.serverPerHost` within 4 frames. The host's clock is off from the server's, so the frame counts server time while the BBT counts host time. I'll run this check, and the existing tempo and meter checks, only while the state is Rolling. In Starting or Stopped the frame stands still while the host may be elsewhere, so a match there probably isn't meaningful.

On the production side, `request` currently gets `effective` and `frames` and adds them itself. I'll have `apply` pass the stream frame where the transport moves on, `effective + frames`. The Starting-state comment moves to the caller that picks that moment. The value passed stays the same; the point is that the timing decision lives in `apply`, next to `requestCycles`. I still need to check that `requestCycles` matches the two-cycle delay the simulation now models. If it doesn't, the new position check should fail and say so.